When a torrent piece fails its hash check, the store clears the matching VOD pieces and counts the failure, but callers can learn only the count, not which pieces failed. The scheduler needs to know exactly which pieces to fetch again, so playback does not stall on data it believes it already has.

Today, when fn_vVerify finds a hash mismatch, it clears the VOD bits covering the torrent piece, increments nHashFailures and prints a message. fn_nHashFailures only reports the total, so the caller cannot tell which piece to request again. The verify path is being extended to record the piece number in the entry's vFailedPieces, without duplicates. What remains here is a way to read that list. I want it to be a take operation rather than a copy. The caller's vector is cleared and then, under m_mxTasks, swapped with the entry's list, which hands over the pieces and empties the entry in one step. A later call then returns only failures that are new since the last take, and no failure gets reported twice.

Edge cases: for an unknown task key, the output is left cleared instead of holding stale contents. Because the swap happens under the same mutex as the verify path, a failure that is recorded concurrently either lands in this batch or waits for the next one. The header needs a matching declaration and a comment. A test should fail one piece twice and check that it comes back once, that a second take returns an empty list, and that an unknown key also gives an empty list.